When a controller stops answering partway through reading its device information, `info` and `check` keep sending every remaining query. These are the serial and order numbers, firmware version and revision, axis mode, detected axes, and then each found axis's id. Against a dead unit each query waits out its own timeout, so the command hangs far longer than needed. The wanted behaviour is that the caller can stop the reading as soon as the unit is judged gone. The fields that were never read are left empty rather than guessed.

Read_Device_Info builds all six fields in a single initializer, calling KDX_Serial_Number_Get through KDX_Axis_Found one after another. It then calls the matching KDX_ID_Axis_n getter for each axis that Axes_Named finds in the "Detected" text. Nothing can stop it in between. The function cannot tell that a unit hung up, so a caller that can see it (probably by watching timeouts or the link) has no way to stop the remaining queries.

I'll take an optional std::function<bool()> go_on and ask it after each query. Once it says no, I stop querying. Each remaining field is still pushed with its name and "" as its value, so the six names always appear in order and the output keeps its shape. The axis loop breaks instead of adding ids. To make asking after every field simple, I'll turn the field initializer into a table of name and getter pairs and loop over it. That also lets the id table reuse the same function-pointer type. Defaulting go_on to an empty function keeps current callers unchanged: with no go_on the function reads everything as before. An edge case is a no after the last field, "Detected". The Detected text is already in hand, so Axes_Named still parses it, but no axis id is queried. A no after an axis id stops the later ids. Since go_on is only asked after a query, the first query always goes out.

The callers in `info` and `check` probably need to pass a go_on that reflects the link's state. The simulator support for late replies and stored serial and order numbers seems meant to drive such tests. A test should pin down three things: with go_on refusing after N queries, exactly N fields carry values and the rest are ""; no axis id is read after a refusal; and with no go_on the result is identical to today's.